The simulation tests have grown wordy. The projection test, like the shared fixture and the equivalence and sources tests, opens with long header comments. It also has section-marker comments and helpers that spell out what the compiler could infer. Reading the tests takes more effort than it should, and the prose restates what the code already says. I want these files tightened: shorter headers and comments that keep every fact that matters, such as the singular Poisson problem and the mean-removed residual norms. The helpers should be written compactly. What the tests check, and how, must not change at all.

The projection test's header explains in one long sentence what is compared: the divergence with combustion expansion, one V-cycle against a double host V-cycle, residuals, removed divergence and the Jacobi projection, at sides 32, 64 and 33. It then explains why residual norms drop the mean. Only the sides, the double host references and the singularity argument carry weight, so I cut the header down to those. I keep the point that zero-gradient boundaries leave the mean of the right-hand side unreachable, since that is why rms takes withoutMean. The "host references in double" separator says nothing the using alias and the function bodies don't already say, so it goes.

The rest is compaction without changing meaning. The clamped lambda inside neighbourSum fits on one line. The maxAbs wrapper can pass a braced range straight to simtest::maxAbs, because that takes a const std::vector<float>&. Copy-list-initialisation from two double iterators picks the iterator-pair constructor and converts each element, just as the explicit vector<float> did. toDouble likewise returns a braced {v.begin(), v.end()}. With only two iterators in braces and a double element type there is no initializer_list ambiguity, but I want that to compile cleanly. If braces ever matched an initializer_list overload, the result would silently be a two-element vector. Here the element types rule that out.

The randomVelocity comment keeps both ideas in one line: low-frequency waves serve the V-cycle, and the 10 % hashed roughness serves the smoother. The waves and the hash themselves stay as they are.

The same tidying goes across the sibling test files. The fixture's maxAbs becomes an accumulate and differingBits an inner_product, which needs <numeric> in the fixture. The equivalence test uses the fixture's settings_ instead of rebuilding defaults, and its headers shrink. The sources test's header and case comments are condensed, and it gains an include of <string>. No assertion, tolerance or case table should move. The check is simply that every test builds and passes as before, with the same skips when no OpenCL device exists. Bit-equivalence tests in particular must still report zero differing bits, which shows the helpers behave the same.